Changing the screen resolution and colour depth from the screen settings form is unreliable. The mode is built on whatever the display reports first, not on the mode it is in now, and the colour depth is always forced, even when the customer chose none. A mode the display refuses is treated as a success, so the form comes back as if the change worked and nothing tells the customer otherwise. The form should change only what was chosen, try a mode before keeping it, and plainly say when a mode is not supported. Restart notices must keep working.

Today the form hands everything to `ChangeScreenMode(width, height, bitsPerPixel, setBits)` on the machine. The Windows side reads a base mode with `EnumDisplaySettingsW(nullptr, 0, ...)`, which is the first mode in the driver's list rather than the current one. It overwrites width and height, overwrites the depth only when `setBits` is set, and then always marks `DM_PELSWIDTH | DM_PELSHEIGHT | DM_BITSPERPEL` before calling `ChangeDisplaySettingsW` with `CDS_UPDATEREGISTRY`. Only `DISP_CHANGE_RESTART` is mapped to something; every other answer, including a refusal, becomes `ScreenModeChange::Done`.

That explains both faults. When no colour is chosen, the depth comes from mode 0 but is still marked to change, so it can shift to something the customer never picked. When the display rejects a mode, the form shows itself again as if all went well, and the customer gets no message.

I want the decision-making out of the Windows wrapper and in the form, where the fake machine can check it. So the machine offers two thin primitives instead. `CurrentDisplayMode` reads `ENUM_CURRENT_SETTINGS` and returns `std::nullopt` when that fails. `ApplyDisplayMode(mode, flags)` passes the mode and flags straight to `ChangeDisplaySettingsW` and returns its `LONG`. I could widen the `ScreenModeChange` enum with a failure value, but that keeps the mode building hidden where no test reaches it. With the two primitives, the form takes a copy of the current mode and sets width and height. It sets `dmFields` to only the fields being changed, adding `DM_BITSPERPEL` and the depth only when a colour was chosen. The refresh rate and the unchosen depth stay in the struct untouched, and their fields are not asked for. The form then calls with `CDS_TEST` and applies with `CDS_UPDATEREGISTRY` only if the test passes.

Edge cases follow from that order. If the current mode cannot be read, nothing is tried, no box appears, and the form is not shown again, as with the old `SettingsUnread`. A failed test means no apply call at all, a box reading "此螢幕不支援所選的顯示模式，設定未變更！", and no reshow. A mode that passes the test but is refused when applied gets the same message. `DISP_CHANGE_RESTART` on apply keeps the existing restart notice and still shows the form again.

The fake machine in the test support has to drop `screenModeAnswer` and record calls as strings like "TestDisplayMode(800x600x16)". The depth appears only when it is marked to change. The fake also keeps every asked mode, plus `testAnswer`, `applyAnswer` and a `currentMode` of 1024×768, 32 bits, 75 Hz. The stub machine used by the program-level tests needs the two new overrides. Returning nullopt and `DISP_CHANGE_FAILED` there is enough. Any other implementers of the machine interface probably need a look too.

The tests should pin down several things. They check the exact call order: current mode, then test, then apply. At 800 with full colour, they check that the fields are width, height and depth only, and that the frequency of 75 is carried over. With no colour chosen, the fields are width and height only while `dmBitsPerPel` stays 32. The restart box still appears with one reshow. An unreadable mode produces only the read call. Finally, both a refused test and a refused apply give the unsupported message with no reshow, and no apply follows a failed test.